When a profile section holds an entry whose key begins with "[", such as a user-named curve "[AUX]Tag = -1", reading the file back treats that line as a new section header. The section is split and the setting is lost. Such keys should round-trip as ordinary entries, while real headers, including ones followed by a trailing comment, still parse as headers.

Today headerName trims the line, checks that it starts with "[", finds the first "]", and returns whatever lies between them as a section name. It ignores everything after the "]". So "[AUX]Tag = -1" becomes a header named "AUX", and the entry vanishes from "C LIST". The fix belongs in header detection: after the closing bracket only blanks or a comment starting with ";" may follow, and anything else means the line is an entry. I prefer this to escaping or quoting such keys when writing, because the keys come from users and existing files already hold them unquoted.

The edge cases to keep working are "[NEXT] ; comment" and a bare "[X]" with trailing spaces. The test should write a section with a "[AUX]Tag" key next to a plain key, append a commented header, and parse the text back. It should check that the section names are exactly "C LIST" and "NEXT" and that both keys still read true. The writer and the key/value parser probably need a look to confirm they keep the "[" in the key.